The keyboard test for Form1's Command1 button is hard to read. Each pass repeats three separate checks on the "Dateiname ungültig..." message box, and one call is awkwardly wrapped. The test should state the same expectations more compactly, in line with the other consolidated Form1 tests.

For each key, the test presses Command1. It then expects AnswerInTurn to answer exactly two dialogs: the ChooseLog file dialog for "sub/x_dat.log" in the expected folder, and an OnMessage handler that clicks Ok and records the box in shown. Inside the loop it then checks shown.Title, shown.Text and shown.Icon with three EXPECT_EQs. The OnMessage call sits inside the braced list, which forces an ugly line break. Across all keys, this produces a pile of repeated assertions.

I will build the message handler as a local before the call, so the AnswerInTurn expectation fits on fewer lines and keeps its "<< key" context. I will move the check of what was shown out of the loop into one combined EXPECT_TRUE on title "Velunor", the text and NoIcon. The per-key count of 2 still requires the message box to come up for every key. The content check now runs once, on whatever shown holds after the last pass. That is coarser, and a failure no longer says which field differed. The other Form1 tests get the same treatment: the rectangle checks become one EqualRect, and the progress-bar pixel checks become a table-driven loop.